The window-startup benchmark and the window ingest/frames benchmarks each carry their own private copy of a function that reads the 1-minute load average from /proc/loadavg. The two copies can drift apart. The benchmarks should share one definition of this reading so every benchmark reports its load the same way.

In the startup benchmark, load_1min opens /proc/loadavg, scans one double, and returns -1 if the file cannot be opened or the scan fails. BM_WindowStartup records that value for each run next to the timings. The ingest/frames benchmark file has load_average_1min, which does exactly the same thing under another name. I want both to call one shared bench::load_average_1min, next to the other helpers in the bench namespace such as bench::process_cpu_seconds. Where that shared definition lives still needs a look. It must keep the -1 sentinel, because the stderr line prints the load with "%.2f" and the counters store it as-is.

Once the shared helper exists, I delete load_1min here and change the loads.push_back call to use it. Every call site in the other benchmark file moves to the bench:: name as well. A test should check two things: that the helper returns -1 when the file is missing or cannot be parsed, and that it otherwise returns the first field of /proc/loadavg.